Record readers currently store any number a record file gives. That includes "nan", "inf", and values too large for a float such as "1e308". Once such a value is stored, it reaches every computation that uses its column. Clip records can also set clock times that cannot exist, for example an hour of 99.

The readers should refuse values that are not finite, and for clip records also clock values out of range. The user should be told which key and value were refused and why, and should be told which file they came from. The rest of the record should still be read.

Today storeAttribute, for a kCellFloat column, stores whatever scanFloat parses. If parsing fails, nothing is stored. If parsing succeeds, the value goes into the cell even when it is infinite or NaN. A value like "1e308" probably overflows to infinity in a float and is stored the same way. The fix at that point is small: check std::isfinite and only store finite numbers. Refusing quietly would hide a damaged file, though, so every refusal should carry the key, the value as the file wrote it, and a reason. I cut the quoted value when it is long so the message stays readable. I add an optional vector parameter to ReadRecordAttributes and ReadClipRecord, defaulting to null, so existing callers still compile. I also add a helper, refusedValuesText, that joins the entries into one phrase.

There are two ways to report. The reader can report itself, or it can hand the refusals back to its caller. The caller knows more. The capture-record reader also refuses clock columns that lie outside their ranges (hour 0 to 23, seconds 0 to 61 for leap seconds, tz within plus or minus 86400), and it should report all refusals in a single message. So the rule is: when the caller passes a vector, the caller does the reporting; when it does not, ReadClipRecord reports here, naming the file. ReadAnalysisRecordText follows the same pattern. It collects into a local vector when no vector is given and shows one message ending in "not taken".

The clock check compares the columns before and after reading. That way it flags only the values the record actually set, not defaults that were already there. The ClipCol columns can be int or float, so it reads whichever type the schema says.

Tests should cover these cases. "nan", "inf" and "1e308" each leave the cell unchanged and each produce one entry with "is no finite number". An ordinary float is still stored. A long value is cut and ends in "...". Several refusals are joined with ", ". Passing no vector still works and does not crash.